WebSocket clients cannot tell which reply or error answers which of their requests. They also cannot learn whether the console has finished answering its start-up requests since the USB link opened. Any "id" a client sends should come back on its reply or error. Clients should be able to ask for the start-up state and be told once it is complete. Replies to messages without an id must keep their current bytes.

Today processTextMessage hands a refused message to send_error, and the query replies build their own {"data","msg"} object. Neither can echo anything from the request. A client that pipelines requests has to rely on ordering alone. I'll route errors and replies through one helper, answer(), that adds the request's id only when the message had one. That way old clients see identical text. parseJSON records request_id. When the device is unplugged, it still parses the text just to pick up the id. A syntax error leaves the id undefined. Notifications deliberately skip the id.

For start-up readiness, the constructor creates a StartupState on the device link and connects its completed signal to on_state_complete. That handler notifies under its own msg, so existing clients keep their behaviour. A get_state_complete query reports the current value. This changes the API, so the minor version goes to 0.3.0. Tests should cover ids of each JSON type, an id placed before msg, error paths, the unplugged case, and replies without an id.